When the bounded test runner starts a test program under qemu-i386, the forked child hangs instead of running the test, so those runs never finish. The runner still has to start each test with its stdin read from the input file, its stdout sent to the output file, its working directory set, the listed descriptors closed, and a file-size limit applied from the start. The process should be launched in a way that works under qemu-i386 while keeping these guarantees, and a failed launch should still clean up and return an empty result.

Right now RunBounded calls fork() and, in the child, opens the input file, dup2s it onto stdin and out_fd onto stdout, chdirs into cwd, sets RLIMIT_FSIZE to 1 << 20 for both soft and hard, closes the extra descriptors, and then execv's argv[0], using _exit(126) or _exit(127) on failure. The parent closes out_fd and treats child < 0 as failure, unlinking the output file. Under qemu-i386 the forked copy hangs, so the fix is to avoid fork entirely and use posix_spawn, expressing the child setup as file actions.

The descriptor work maps directly: addopen of the input on fd 0, adddup2 of out_fd onto 1, then addclose of out_fd and of each entry in closed, plus addchdir_np for cwd. The rlimit is the awkward part, since posix_spawn has no action for it. Rather than a helper wrapper binary, I can lower the soft limit in the parent just around the spawn so the child inherits it, and then restore the previous value right after. I'll only lower rlim_cur and leave the hard limit alone, so restoring works without privileges. This does briefly apply the limit to the runner itself and could affect other threads writing during that window; that needs a look if RunBounded is ever called concurrently. addclose on out_fd would close stdout if out_fd happens to be 1 already, so that is worth a check.

Failure detection changes from checking child < 0 to checking posix_spawn's return value; an exec or open failure may now show up as that nonzero return or as an exit status of 127 depending on the libc, so callers shouldn't depend on 126 anymore. I need <spawn.h> and environ. A test should run a small program that writes more than 1 MiB and confirm it is stopped, and check that stdin, stdout and cwd are set up correctly.